Our C++-bodied coroutine type still behaves differently from the host's native coroutines in ways that matter. If another awaiter is already suspended inside one of our coroutines, a second `await` of it goes through silently; native coroutines refuse with RuntimeError("coroutine is being awaited already"). Long chains of these coroutines can also overflow the C stack instead of raising RecursionError. This happens when they are stepped, when they are closed, or when a deeply nested chain is deallocated, and the result is a crash. We want the host's semantics in all of these cases.

Today the `Py_am_await` slot is the generic `self_iter`, so `await coro` always hands back the coroutine itself. There is no check on whether something is already suspended in it. The task promise tracks the state I need: `started`, `done` and `running`. If a frame exists (`c->head.h`) and its promise is started, not done and not running, then some other awaiter is parked in it. That is the one case the host rejects. I'll give the coroutine its own await function that raises RuntimeError with the host's message in that case and otherwise returns a new reference to self.

The other cases stay as they are on purpose. A coroutine that hasn't started can be awaited. A finished one is returned, and the stepping machinery reports its reuse when it is stepped. A running one is also returned, since awaiting yourself from inside is caught as "already executing" at step time. A coroutine with no frame has no promise, so it goes through unchanged.

The recursion problem has several entry points. The shared internals now say every kind of step (am_send, __next__, send, throw, close, finalizer close) should count against the host's recursion limit. Each step costs `kHostUnits`, and there is a C-stack floor check besides. The `Stepping` wrapper probably does that accounting, but `coro_close` calls `coro_step` directly and so skips it entirely. I'll route close through `CoroStepping::call` so it is counted like every other step.

Stepping also seems to hand the thread state down now. So `coro_step` takes a `PyThreadState *` and passes it to `advance`, matching the changed `advance` signature and the async generator's `op_step`.

Deallocation is the other way to overflow. Releasing a frame can drop the last reference to a nested coroutine, which deallocates in turn, and so on down the chain. I'll wrap the body of `coro_dealloc` in the shared trashcan helper so deep chains are deferred the way the host defers its own. The untracking and the weakref clearing stay ahead of it.

`Stepping` now also takes a second parameter: a function that reports which promise is suspended in an await of a Python iterator. For a coroutine, that is the task's promise when it isn't running and has a `delegate`. The async generator gets a matching one for its step objects. The wrapper probably uses this to find the innermost frame when guarding a step. The include path also moves under `detail/`, the same as in the other bridge sources.

Tests should pin down four things:
- Awaiting a coroutine from a second awaiter while the first is suspended in it raises RuntimeError "coroutine is being awaited already".
- Awaiting a fresh coroutine still works.
- A long chain of nested coroutines that are closed or stepped ends in RecursionError, not a crash.
- Dropping a very deep chain deallocates cleanly.